The makeup shape code has drifted from the project's formatting rules. Several lines run past the column limit: the early return in the liner setup, the score terms in the lid snapping, the choice of the last column in its backtrack, and the liner box assignment. One call is wrapped where the formatter would keep it on a single line. A formatter run therefore rewrites this file, and unrelated edits pick up noisy whitespace changes. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The file builds the makeup geometry: mouth corners, extents, contour, liner and lashes, and the lid snapping that moves liner points onto the edge between skin and eye. Most of it already follows the formatter. A handful of statements do not. The guard at the top of addLiner puts its condition and `return` on one line that is too long. Inside snapLid, the line that scales `best` by a luma smoothstep is too long, and so is the chroma smoothstep that multiplies into `score`. The loop that picks `last` from the `total` table keeps its `if` and assignment on one line. In snapLids, the `linerBoxLeft` assignment is too long, even though the matching `linerBoxRight` line right below it is already wrapped. xExtent goes the other way: its minmax_element call breaks after the first arguments, where the formatter would rather move the whole call to a new line after the `=`.

The cause is hand formatting, or formatting under an older or different setting, that no longer matches what the formatter produces. I don't want to pick the breaks by eye. I want to run the formatter and accept its output, because anything hand-tuned gets undone on the next run. That is why the `linerBoxLeft` assignment should break after the `=`, like `linerBoxRight` already does, and why the minmax_element call goes onto its own continuation line instead of keeping the old break.

The main risk is changing meaning by accident, so I check each rewrap. The two braceless `if` statements, in addLiner and in the backtrack loop, keep a single statement as their body when the statement moves to the next line. Indentation matters for a reader, but the compiler still binds only that one statement. The score lines break only after `=` or `*=`, so the operands and the order of the multiplications stay the same, and so do the float casts and the smoothstep bounds. The structured binding from minmax_element keeps the same lambda comparing on `x`. No names, constants or control flow change.

The same drift is probably present in other files, and formatting only one file would leave the check still failing. The lanes kernel has an overlong comment line, the `Scratch` row list, the `active` expression in makeupReach and the applyMakeup call in gradeRow. The makeup tests have the point-in-outline check, the segment projection in outlineSignedDistance, the pixel pointer and the per-product lambdas. The camera frame test has the replaceRegion assertion, a ternary that is one column off, and the differing-pixel sum. These get the same formatter pass, and I keep each one to whitespace and line breaks only. Two of the lambdas in the test table get expanded into multi-line bodies. That is still only layout, but I should read it again to make sure each lambda stays attached to the right product entry.

I won't reorder includes, rename anything or tidy logic in the same pass. Mixing those in would defeat the point, which is a change that is whitespace only and easy to review as such.

No new test applies, since behaviour does not change. What pins this down is that the existing makeup tests still pass unchanged: the per-product region checks on the astronaut image and the camera frame comparison against the reference. A second formatter run should then produce no further changes in these files.